The sweep that clears stale temporary files from a folder has no test of how it reads the folder. Removing names while a folder is still being read may make the reading skip names, so a large folder of leftovers could be left partly swept. I want a test that pins down that the sweep reads every name before removing any, and that with many leftovers it removes exactly the stale temporaries that are old enough and not held by a running write. Files that do not match, young ones, locked ones, links and folders must stay, unless folder removal is asked for.

The sweep, SweepLeftovers, takes an open Folder and a Leftovers description. That description holds a named predicate for which names count, a changed_by cutoff and a folders switch. The sweep returns a Swept count of names visited and names removed. If it unlinks entries while a directory read is still in progress, POSIX leaves it open whether later entries are returned. A folder with many leftovers could then keep some of them after a sweep that claims to have finished. I need to check that the sweep collects the names before it removes any, and I want a test that would catch a regression to interleaved removal.

The test has to make the interleaving visible from outside. The named predicate is called once for each name as the folder is read, so I can use it as a probe. Each time it is called, I check that the temporary name it accepted last time still exists. If the name it accepted last has been removed between two calls, removal happened mid-read, and the probe records that. This is better than only counting what is left afterwards, because a skipped name might go unnoticed in a small folder. I make the folder large, 300 leftovers, so the names probably span more than one batch of directory reading. I build the names as ".f<i>.json.tmp-" followed by six characters, formatted with snprintf as "Old" and three digits. Every one then fits the six-character temporary form, and the names do not collide. Each one is backdated by an hour.

Next to them I place the cases that must survive. One is a temporary file held under flock, as a running write would hold it. One is a fresh temporary that is not backdated, which changed_by at one minute ago should spare. One is an ordinary file, notes.txt. One is a folder with a temporary-looking name and content inside it, backdated. The last is a symlink with a temporary-looking name that points at notes.txt. The predicate accepts only names for which TempNameOf is non-empty, so notes.txt is visited but refused.

The counts should be exact. The sweep visits all 305 names, kOld + 5, and removes exactly the 300 old leftovers. Every survivor is checked with Lexists, so the symlink itself is tested and not its target. For the folder I check the "in" subfolder inside it, which shows the folder was left whole.

Then I set folders to true and sweep again. Exactly one thing should go, the folder together with what is inside it. The locked file must still exist after this second sweep. I release the lock only at the end, so the lock covers both sweeps.

This needs cstdio for snprintf and the folder header for Folder::Open. The sweep code itself may need to change to gather names before unlinking if it does not do so already. That still needs a look. The test above is what decides it.